The import reads the whole school input into one in-memory XML tree, so its memory grows with the size of the file. For a big school this gets heavy or fails for lack of memory, although the import needs only the prolog and the beginning of the root (the year code in the first BLOQUE_DATOS). I want a way to read such a file that checks the whole of it exactly as loading does, with the same error messages, lines and columns. It should keep only that beginning, plus what lies outside the root, so the output can be written after it as a stream.

Today `Document::Load` reads the file, turns it into UTF-8 in a buffer, and parses that buffer in place with pugixml into one tree. The document-level rules a fragment does not follow are checked afterwards in `ParseInto`: exactly one root element, and no text outside it. `Serialize` then writes each document-level node in the declared encoding. Its `write_text` helper only widens ASCII to UTF-16, which is enough for line breaks and the declaration. `Save` writes to a temporary file with a random suffix and swaps it in with `env::ReplaceFile`. The cost that matters is the tree. For a big file the parsed nodes take far more memory than the text, and the import keeps all of them although it looks at very little.

pugixml has no streaming parser, and writing my own well-formedness checker would drift from the errors `Load` gives. So I still read the file's text whole, but parse it in pieces of about `part_bytes`. I cut only after an end tag or an empty-element tag, while some element is still open. Before each piece I put start tags for the elements open at its start, and after it end tags for those still open at its end. pugixml then takes each piece for a whole document and checks each of its tags against the elements really open there. Every real tag lies in exactly one piece, so together the pieces are checked as the whole text would be. Only the first piece and the last are kept, and each piece between is dropped once it has parsed. I don't cut before the first element child of the root's first BLOQUE_DATOS has ended, so the first piece always holds the beginning the caller asks for.

The cutter must pass over markup that hides '<', '>' or quotes: comments, CDATA, processing instructions, quoted attribute values, and a DOCTYPE whose internal subset holds brackets, comments and quoted text. Where the cutter cannot follow the text, it stops cutting and puts the rest into the last piece. That happens with a tag that never ends or an end tag with nothing open, and pugixml then reports the fault. An error offset in a piece has to be mapped back into the file's text. An offset inside the added start tags maps to the piece's start, and one past the piece's own text, in the added end tags, is clamped to its end. A file that is empty or only whitespace gets its own "empty" error before any cutting.

The document-level check has to see nodes from two pieces. The first piece's top nodes count, and so do the last piece's top nodes after its first child, which stands for the root it began inside. Each node has to carry the buffer and file offset it came from. So I pull that check out of `ParseInto` into a helper over (node, parsed pointer, offset) entries, and `ParseInto` uses it with offset 0, so both ways of loading report the same faults. The file reading and the out-of-memory handling move into a shared wrapper for `Load` and `LoadInParts`.

The caller also needs what `Save` would write outside the root, with its encoding, so that it can stream a new root after it. So `Serialize` becomes a function over a list of nodes that returns the bytes and the encoding. UTF-16 output of streamed content can hold any text, so the encoder must now turn full UTF-8, surrogate pairs included, into UTF-16 units. The temporary-file-and-replace logic goes into a shared replacing-file helper, since the stream writer needs the same thing. `Save` then just writes and commits.

Tests should check that reading in parts agrees with loading whole, with parts made very small. A well-formed file full of these markup hazards should give the same prolog and year code. Files broken at various points well past the first part should give the same error message and the same line and column. Text after the root, a second root and a missing root should be caught as `Load` catches them.